Tools that drive the game through the fake platform only to evaluate its rules still pay for every blit and fill into the in-memory screen. They also cannot tell when to stop once the hero dies or leaves the level. Such rules-only runs should skip drawing and be able to react to each sound effect as it plays.

Right now the fake's platformBlit always calls blitWhole onto platformScreen(), and platformFill always calls fillWhole, whether or not anyone will look at the pixels. The recording flag already lets tools turn off the call log, so a drawing flag is the matching switch. It defaults to true in the FakePlatform struct and is set back to true in fakeReset next to recording, so tests keep full drawing. When drawing is off, the call is still recorded if recording is on; only the pixel work is skipped. platformFlip should probably stay untouched for now, though that still needs a check.

For stopping early, the fake already counts effects by name in platformPlayChunk. A plain function pointer, onChunk, called with the slot after the count is updated, is the simplest hook. It lets a tool notice the death or exit sound without polling. It fires for every slot, including ones outside 1..18. It is nullptr by default. fakeReset probably should clear it too, and that still needs a look. Tests should pin down three things: with drawing off, the screen is untouched while the log still grows; the hook sees each slot once per play; and reset turns drawing back on.